Captured log lines go by with nothing to catch the important ones. The program should let the user set alert rules in the ALERT section and check each captured line against them. It should mark the matches, let the user jump between them, and report unseen alerts in the status bar and the tray icon. This matters so that critical messages are not missed while the window is in the background.

Right now AppendLine counts captured lines in Stats, hands the line and its meta to Memo1, and starts the capture status timer. Nothing looks at the line for alerts, and the tray's unseenAlerts field is still marked as something the rules will fill in later. The per-line hook has to go right after the line reaches Memo1, so the new line exists in the view when JudgeAlert marks it. JudgeAlert gets the raw line and its fields, so it can test the rules and not just the meta.

Checking Alerts1->Empty() first keeps the common case cheap. With no rules in force, every incoming line pays only one call. This also covers LoadAlertRules leaving no rules after it reports a bad rule. Alerts1 is made in CreateAlerts after the tray exists, and it is probably built before any line is appended, but I should confirm that order, because AppendLine dereferences it without a null check. Unseen alerts should count only while the window is not in front, and changeEvent should clear them on activation. A test should pin down that a matching line while inactive adds to the count, and that activating the window resets it to zero.